The fuzzer never covers one situation: the whole document being replaced inside a single undo step, the way Replace All does it. Because of that, the index and its undo handling go untested for this common path. Add fuzz coverage that performs this whole-text replacement.

The operation switch picks a case from ConsumeIntegralInRange(0, 6). Case 0 inserts text at an offset, case 5 calls setText with new text, and the default case builds a long line, which the layout may break for display only. Nothing there takes out the entire content and puts new text in while inside one edit block. Replace All does exactly that. setText probably goes through a different route, possibly one that resets undo history, so it does not stand in for this. My concern is that the index and the undo stack can fall out of sync when a full delete and a full insert merge into one undo step.

I am adding a case 6. It opens beginEditBlock, selects QTextCursor::Document, removes the selection, and then inserts the new text with m_index.insertWhole. After that it calls endEditBlock and sets m_model to asStored(text). The range goes up to 7 so the long-line default is still reachable. Later undo operations will then pin down two things: the model has to match after undoing this single step, and one undo has to restore the earlier text. I still need to confirm that insertWhole exists on the index and handles an empty string. I also need to check that asStored applies the same normalization the document does.